Under SelectBrush, SelectMask or SelectAlphaChannel, GetLayerStyle fails when the layer is given by name, even though the same layer given by position works. The name should be found among the display's own layers, just as the position is, so both forms behave the same.

GetLayerArg returns a number argument as it is. A string argument is resolved with FindLayerByName, always against GetScene(L)->picture. LayGetLayerStyle picks its picture differently: when a brush, mask or alpha output is selected, it uses d->bgpic, probably the display's picture. Otherwise it uses scene->picture. Under a selection, scene->picture is probably the selected buffer, which has no layers. So a name is looked up in the wrong picture and raises ERR_FINDLAYER, while a position is checked against pic and works.

I will add an overload that takes the picture to search and keep the two-argument form as a wrapper using the scene picture. Other callers keep their behaviour without being edited, which is less risky than changing every call site. LayGetLayerStyle passes pic, and its existing ERR_NOLAYERS return guards the case where pic is null. A test should run with no selection and with each of the three selections. It should look layers up by name, including a lowercase "red", and by position, and check that the coordinates and names come from the display's layers.